A phone photo dropped onto the window is almost always over the 400KB limit, so the clerk gets "您拖入的文件大于400KB，本软件不支持！" and has to shrink the photo by hand somewhere else first. When the clerk has chosen to allow it, a large dropped picture, alone or in a batch, should be scaled down to fit the limit and recognised as usual. A large file that cannot be brought within the limit should get a clear message asking for another picture. Separately, if the bundled local recognition service dies in the middle of a request, the picture should not simply be lost.

Today `recognise` always sends `encoded_picture(snapshot.picture)` exactly as it is. It does this because file intake refuses anything over `MAX_PICTURE_FILE_BYTES` before recognition begins. Once intake may let a larger file through, the job has to know that the bytes still need fitting. So I give `RecognitionSnapshot` a `fit_to_size_limit` field and add a defaulted parameter to `start_recognition`, which keeps existing callers unchanged. The batch sender sets the same field from each picture's size. I don't put the scaling in the intake path on the UI thread: shrinking a large photo is slow, and the job already runs on its own thread.

In `recognise`, I scale only when the flag is set and the picture is actually over the limit. A picture that already fits is encoded once, not twice. `shrink_picture` returns nothing if the bytes are not a whole picture, or if shrinking would leave the writing unreadable. In that case I return a failure whose text says it is over 400KB and cannot be brought under, and asks for another picture. When shrinking works, I base64 and url-encode the fitted bytes myself rather than going through `encoded_picture` with the original.

For the local service, I read `local_service_status().starts` before posting. If the answer is incomplete and `local_service_came_back` reports that the service was started again since then, I post once more with the same encoded image. That happens before the token-expiry retry, so the token logic still sees a real answer. Tests should pin down several things. A large real photo is refused while downscaling is off. With it on, what is sent is a whole picture within the limit, and a large non-picture gets the cannot-be-scaled message. Batches follow the same choice.